The helpers that escape an inverter id for the console have names that do not say what they do. The general one also stops at the first NUL, so it cannot escape a byte range of known length, such as the spool's. I want clearer names and a length-bounded general escaper, with the existing behaviour and tests kept intact.

Right now consoleId just calls escapeId with an empty "also" set. escapeId walks the id until its NUL terminator. It copies bytes from blank to tilde raw unless they appear in also, and writes every other byte as \xNN. It stops before any escape that would not fit whole, because n + need >= cap breaks the loop. I will keep that loop but drive it by an explicit length, so the core takes bytes and len and the console form passes strlen(id). A NUL inside a counted range then never reaches strchr, because the 0x20 lower bound fails first. That matters, since strchr(also, 0) would match also's own terminator. I will note this in a comment.

Renaming means every caller follows, including the fuzz check, printReport and the spool tests. In this test file only the call name changes. The existing cases still pin the behaviour I must not lose. Control and high bytes are shown in hex. With a 6-byte buffer "a\nb" gives "a\x0A" and drops the b. With a 5-byte buffer the escape is cut whole and only "a" is left.